The application store cannot restore a backup. When a container file (.vcc) or a loose application set (.VAP plus its sibling files) is about to be overwritten, for example by Load from Register, nothing keeps the previous state. Users then have no way to get the older configuration back. We want a backup taken before the overwrite. We also want a "Restore Backup" action that asks for confirmation, showing the backup's time stamp for containers. On a yes it puts the saved files back and, for a container, reopens it.

Today ApplicationStore can load, save, close and copy applications, but nothing protects a target before it is overwritten. There are two storage shapes. One is a single .vcc container that has a lock file next to it. The other is a loose set of files sharing a base name. Each needs its own backup scheme. For a container I copy it to the same path with a .backup extension; FileDirectoryHandler::backupFile probably already does that. For a loose set I copy every file returned by filesOfSet into a ~tmp subfolder of the set's folder, creating that folder with mkpath. The loose backup keeps trying the rest of the files after one copy fails and reports whether all of them succeeded. It is static because it needs no open store.

Restoring a container asks with caption 1316 and text 1317. It appends "\nTimeID: " and the stamp from containers().readTimeStamp unless that returns "no timestamp". The backup's existence is only checked after the user says yes. If a container is open I save it and close it first, so the copy does not hit an open file. A failed copy reports kTextCreateError. I remove the lock path before calling load, so a stale lock does not block reopening. Restoring a loose set copies back every file in ~tmp whose name starts with the base name, matched case-insensitively because the sets mix .VAP and .vap casing. It then shows text 1318.

The tests should pin down several things. A No answer must leave the edited container untouched, and the prompt must carry the exact caption and TimeID text. A Yes must bring back the old dealer id and leave the container open. For a loose set, an overwritten sibling file must get its saved content back, and the finish message must appear.